Everything under commands, analysis and base currently lives in one flat orvane::cli namespace. That hides which layer a name belongs to and lets names from different layers collide. Each directory's code should sit in its own namespace, with references across layers written out explicitly.

This header declares run_wind_card and wind_card_report inside orvane::cli. It relies on WindCardRequest, WindCards, UnitSystem and OutputFormat being unqualified names in that same namespace. The analysis header that defines WindCardRequest and WindCards is moving to orvane::analysis, and the value enums are moving to base, so the unqualified names here will stop resolving. I'll put this header in orvane::commands and qualify the foreign types as analysis:: and base::. CommandOutcome and WindCard are declared in the commands headers, so they stay unqualified. I'm choosing qualification over using-declarations or aliases in the header, because the point of the split is to make layer ownership visible at each use.

Other places have to follow. The matching source file needs the same namespace, or its definitions will no longer match these declarations. The dispatch table now refers to commands::run_wind_card. The wind card test has to qualify analysis::WindCardRequest and base::set_worker_thread_limit. A build of the whole tree, plus the existing wind card tests producing unchanged output, should confirm nothing changed in behaviour.